Two of our window test suites each carry their own copy of the same helpers: a probe that renders a label's rich text and records every image it would load, a watcher that stands by a FIFO and counts anyone who opens it, and a function that hovers a control to raise its tooltip. Each test also creates and removes the FIFO by hand. The fault suite now needs the same check for a price list whose heading and first item carry markup pointing at such a FIFO. We want one shared copy of these helpers so the three suites use it and cannot drift apart.

Right now this test file defines ResourceProbe, a QTextDocument whose loadResource records each requested URL and returns nothing. It also defines rendered(), which returns plain or non-rich AutoText unchanged and otherwise lays out the HTML at width 400 to collect image requests. There is FifoWatch, a thread that keeps opening a path with O_WRONLY | O_NONBLOCK every 5 ms and counts each open that succeeds, and hover(), which sends a QEvent::ToolTip to the centre of a widget. The FIFO test calls ::mkfifo itself, checks the result with QCOMPARE, sets up the file's removal through a qScopeGuard, and only then builds a FifoWatch from the encoded name. Another suite holds the same ResourceProbe, rendered and FifoWatch, and the two copies differ only in their comments.

The need is reuse. The fault suite is getting a "price list holding markup" case. That case writes a price list whose heading and first item are an img tag aimed at a FIFO, shows the "prodotti" catalogue, hovers every label, and grabs the window. It needs all four helpers. A third copy would spread the drift further, so I am moving them into a shared test header and including it from all three suites. This file then no longer needs QScopeGuard, QTextDocument, atomic, fcntl.h, thread or unistd.h. I am keeping sys/stat.h, because something else here may still use it, and that needs a look before anyone drops it.

I am also changing how FifoWatch is built. Each caller currently repeats the same three steps: mkfifo, a scope guard that removes the file, and the watch. So the shared FifoWatch takes the QString path, creates the FIFO itself, and reports success through made(). Callers then check it with QVERIFY(watch.made()) instead of comparing the mkfifo return value. Cleanup probably moves into the destructor, next to stopping the thread, so the FIFO goes away whatever path the test leaves by. The other option was to keep mkfifo in every test and share only the class, but that leaves the most error-prone part copied everywhere.

A few edge cases need care. The watcher's thread must still be declared last, so it starts only once the other members are set, and the shared copy must keep that order. If the FIFO cannot be made, made() must be false. Probably the thread should not count opens in that case either, so the test fails on the QVERIFY rather than somewhere confusing later. Destruction has to join the thread before the file is removed, or the thread could open the path again afterwards. The test body after the watch is built stays the same: it still decides whether to render the FIFO source and then compares the counts.

For the tests, this file's FIFO case should behave as before, with only the setup changed. The new fault case should pin down three things. The heading's tooltip renders in AutoText to exactly the markup as written. The heading and item labels render to their own text, with the item showing the img markup verbatim. No resource is requested at all, and watch.stop() returns 0, so the catalogue never opened the FIFO.